Once a model is compiled, its owner should be able to give back the naming's lookup structures (maps, index arrays, map nodes) to save memory before the first solve. Today the distribution manager holds a pointer to the pooled-string handle inside the naming. Releasing the lookups would leave that pointer dangling, so the names of distributions must survive it.

In loadDistributions I take the declared name from the line's first token as a td::PooledString pointer and pass it straight to manager->addGen. That handle lives in the naming's symbol tables, in the map nodes that come from the node arena. Once the owner calls releaseLookups after a successful init, the maps are rebuilt empty and the arena is released. The manager would then hold a pointer to freed node memory, even though the string bytes themselves stay in the string memory.

Keeping the maps alive would defeat the point of releasing them. So I pass name->c_str() and name->length() instead, and the manager keeps its own copy of the name. That needs the addGen overload that takes a pointer and a length, and it still needs a look to confirm the manager copies the bytes. A duplicate name must still return a negative value, so the "@CS.DistDefinedTwice" error is kept. A test should look up a generator by name after releaseLookups and get it back.